The main form handles every detail of keeping the MDI sub-windows and the tab bar in sync: adding and tagging windows, switching tabs, tiling, arranging and listing windows. This bloats the form. That window/tab bookkeeping should live in one focused, separately testable place, with menu behaviour staying the same.

Today TMainForm owns private helpers for this work. ActivateTab, TileWindows and ArrangeIcons sit beside TabIndexOf and SubWindowOf, which turn a quintptr tag on each tab into a tab index or a sub-window. OpenChildWindow adds the child to FMdi, sets WA_DeleteOnClose, stores the tag as a property and adds a tab under a QSignalBlocker. UpdateWindowMenu walks FTabs by hand and skips tabs with no window. I am moving all of this into a TWindowTabs object. It is built from references to FMdi and FTabs and held in a unique_ptr, so the header only needs a forward declaration. The form still owns both widgets, and FWindows is declared after them, so it is built after them.

The form then calls FWindows->ActivateTab, Tile, ArrangeIcons, Add and SubWindows. I keep installEventFilter, ChildClosed and SubWindowActivated in the form for now. They probably still need the tab index lookups, so I have to check them. Tests should pin down that tab order matches the window menu order, that stale tabs are skipped, and that adding a tab does not fire a spurious activation.